There are three separate copies of the "read min..max ASCII digits" logic. The relaxed date/time reader has one, the strict RFC 3339 scanner has another, and the fraction reader has a third. They can drift apart, for example in which error a short or non-digit input gets, or in how overflow is handled. I want a single digit reader that both readers share, so that malformed numbers are refused the same way everywhere. Behaviour for valid input must not change.

In this file, `relaxed_number` reads between `min` and `max` ASCII digits. It fails with TooShort when fewer than `min` bytes remain and with Invalid on a non-digit before `min` digits. It fails with OutOfRange when the value would pass INT64_MAX. The strict `Scanner::number` has the same loop but accumulates into a uint32 with no overflow check. It can rely on `max <= 9`. `read_rfc3339_fraction` open-codes its own loop and chooses TooShort or Invalid itself when no digit is present. I am moving the int64, overflow-checked version next to `parse_rfc3339` and declaring it in the header, with `<cstddef>` for `size_t`. `relaxed_field`, `relaxed_year` and `Scanner::number` will call it, and the local copy here goes away. I pick the int64 variant because `relaxed_year` passes SIZE_MAX for signed years and needs the overflow guard. The uint32 callers just narrow the result, which cannot overflow with at most nine digits.

The fraction reader needs care. The scale index becomes the number of bytes consumed, taken as the size before the read minus the size after. Any digits past the ninth are still skipped. For empty input it should still fail with TooShort, and for a leading non-digit with Invalid. Tests should cover those cases, plus one digit "5" giving 500,000,000 ns, more than nine fraction digits, a year past the int32 range giving OutOfRange, a long unsigned digit run overflowing int64, and one-digit and two-digit fields staying within bounds.